When the debug-info summary meets a DWARF 5 compilation unit, it reads the header in the version 2 layout. That makes the unit ask for abbreviation code 0, and the search matches the zero byte that closes the last abbreviation table. As a result the summary likely shows a false entry or false damage for an ordinary object. It should show the unit's header lines alone, with no entry and no damage, while other sections are summarised as before.

find_abbreviation walks the abbreviation section from the start. At each position it reads a byte with abbreviation_byte and returns damaged if that fails. If the byte equals the wanted code, it returns found with the entry starting just past it. In a DWARF 5 header the unit type and address size sit where version 2 keeps the abbreviation offset, so the header reads as offset 1025 and address size 0, and the unit ends up asking for code 0. A zero byte at the very end of the section is only the terminator of the last table, yet it equals code 0 and is reported as found. The tag would then start at or beyond section_end, so the caller probably reports damage or prints a bogus entry.

Properly parsing DWARF 5 headers would be a larger change. The immediate fault is narrower: a terminator is being treated as an entry. I will add a check in the match branch. When code is 0 and entry + 1 is at or past section_end, the result is not_found. A zero byte elsewhere in the section is still handled by the existing stepping logic, so those outcomes do not change. Tests should cover three things. First, a find_abbreviation case where code 0 meets the trailing zero of a six-byte section and gets not_found, next to the existing code-9 case on the same bytes. Second, a summary test where a DWARF 5 header produces only the header lines 12, 5, 1025 and 0. Third, the existing "lone zero byte is stepped over" case must still pass.